Teaching colours in the editor is done entirely by hand: the operator types a centre and a tolerance into each teach row and guesses whether it holds the real spread of the parts. Measured data has no part in it. We want three things in the editor's teach rows. One is teaching a selected row straight from a chosen number of live samples. Another is checking the taught colours against a recording or the recent live data, with a readable table giving a verdict per row and proposals the operator can apply. The last is showing the samples as points in the colour graphs, switchable on and off.

This header is the boundary between the application logic and the Qt front end. The Ctrl enum names every control and ends in Count_, which the control table sizes itself by. Graphs can only take arcs, through PlotArc, and are cleared by DeleteGraphPlots. The popups are a message, a confirm, a generic three-button popup and a file selector. None of these can put samples on a graph or show a per-row check result.

I add four controls before Count_: TeachFromSensorButton, TeachSamplesControl, CheckTolerancesButton and EvidenceCloudButton. The control table then needs four entries in the same order, each with help text, and all but TeachSamplesControl with an action into the evidence feature. The Qt side registers them against the evidence bar's widgets. For the graph I add PlotPoints, which takes a horizontal and a vertical span and one colour, so the cloud is drawn one colour group per call. The points must live by the same rule as arcs and go away at the next DeleteGraphPlots. Otherwise an old cloud would sit on a new teach.

For the check result I considered putting the text into GenericMessagePopup. But a verdict per row reads far better as a table with a coloured row background. So TablePopupRequest carries a title, a heading, columns, and rows of cells, each row with a mark defaulting to 0xFFFFFFFF for the theme's plain background. It also has notes and an optional accept button; when that is empty only Close shows. TablePopup returns 1 only for the accept button, and Enter and Escape both close the table with 0. Applying proposals therefore needs a deliberate press. This brings in <vector>.

Every implementation of OperatorInterface has to follow. QtUi forwards PlotPoints to the ColourGraph and runs a table dialog. MemoryUi records points per graph and clears them in DeleteGraphPlots, and it records a Table popup kind with the full request. Tests should pin down several things: points vanish with DeleteGraphPlots, a table answer other than 1 gives 0, and the four new controls line up with the control table in role order.